The probe tests cover video, audio-only and bad stream indices, but nothing checks a file that carries a subtitle track. I want a test proving the probe counts subtitle streams and finds the first one. It should also check that asking for video info on that stream fails cleanly with a clear message, so subtitle handling cannot regress unnoticed.

The probe suite already builds media on the fly through `Fixture`, which takes a recipe callback. The fixture generator can now add a text subtitle track when `Subtitles` is set, which is subrip in Matroska and mov_text in MP4. So I can make a Matroska file with video, audio and one subtitle track rather than checking a binary into the repository. With that file, `TAVProbe` should report `StreamCount` of 3 and `SubtitleStreamCount` of 1. The subtitle should sit at index 2, after video and audio, and `FirstSubtitleStreamIndex` should say so.

I also want to pin down the failure path. `GetVideoStreamInfoOf(2)` should come back reset, and `LastErrMsg` should read "stream #2 is not video stream.", the same pattern as the existing non-video index test. Checking that `CodecTypeName` of that stream's codec_type is "Subtitle" confirms the generated track really is a subtitle stream and not just an extra stream the probe miscounts. The stream order is assumed from the recipe, so it is probably worth a look if the generator's track order ever changes.